Several dialogs build the same pair of OK and "Abbrechen" buttons by hand, with matching object names, accessible names, default flags, a hidden cancel button and a reject connection. Keeping these copies in step is error-prone. The button setup should be defined once and reused. TDB_Obj's metatype declaration is also scattered across files and should live with the type itself.

Today the TVersStufeDlg constructor creates OKBtn and CancelBtn inline. OKBtn gets the "OKBtn" object name and the "OK" accessible name and is the default. CancelBtn is labelled "Abbrechen", is not auto-default, starts hidden, and connects to QDialog::reject. TEinr_ID_Dlg, TSearch_Dlg and TSortOrderDlg repeat the same block almost word for word. I'll move it into one shared helper, addOkCancelButtons in a new DialogButtons header. It takes the dialog, the layout and the two member pointers by reference, so existing code that uses OKBtn and CancelBtn keeps working. The reject connection moves into the helper, so each dialog keeps its own OKBtnClick connection. TSortOrderDlg applies makeBold to OKBtn after the call, which still works because the helper assigns the pointer. The stretches on either side stay with the caller, so each dialog's layout is unchanged.

Separately, this file declares Q_DECLARE_METATYPE(TDB_Obj) itself, and so does a header next to it. Declaring a metatype more than once is fragile. I'll put the declaration directly after the TDB_Obj struct, with QMetaType included, and drop the extra declarations. Anything that stores TDB_Obj in a QVariant will then pick it up through CodeList.h. Other files that declare it still need a look. A test should check that both buttons exist with the expected object names and accessible names, that OK is the default, that Cancel is hidden and rejects the dialog, and that a combo box round-trips TDB_Obj item data.